A player's name on the king figure's plate has to be drawn exactly as it was typed. An ampersand is a plain character in a name, and the plate should show it. It must not be read as a menu-style mnemonic marker that hides the "&" and underlines the next letter. A test should pin this down.

The plate under the king is drawn by DrawKing with whatever name it is given. Menu and dialog texts in this project treat "&" as marking an underlined letter. If the plate's text path shares that handling, "Tom&Jerry" would come out as "TomJerry" with the J underlined. That is wrong for a name, which is the player's own text. The existing test PlateShowsTheLongestNamesWhole checks width but not this case. So I want a test that captures the expected behaviour, whether or not the drawing code needs a fix; that still needs a look.

A pixel-exact comparison would be brittle. Instead I draw the figure twice on a cleared surface and compare the white ink bounds from testing::InkBounds. The plate's font has letters 6 pixels wide, so with the ampersand drawn the width grows by exactly 6. Also, the bottom edge of the ink must be equal for both names, since an underline would push it lower.